The comments around RotAlphaBlend explain its error numbers, 32-bit rounding, alpha check and row-by-row walk by pointing to an older Basic implementation. Readers need them to give the reason in terms of today's code and callers instead, so the meaning holds up without knowing that history.

The comment on BlendErrc says the numbers 5, 6 and 7 are the ones "the Basic runtime numbered them". That tells a reader nothing about why they must stay fixed. The real reason is that callers and tests recognise these run-time error numbers: 5 is invalid call, 6 is overflow, 7 is out of memory. So I spell out that mapping and keep the note that the descriptions are German text for the user. The enum values themselves stay as they are. Only the wording changes, so no behaviour and no test outcome should move.

The same kind of wording sits in the implementation file, and I reword it the same way. roundToLong is justified by the engine's coordinates being 32-bit, and a value past that range is an overflow to report rather than wrap. The alpha check is described as running before the first pixel, so the destination is never left half blended. The row-wise loop is justified because no output pixel depends on another.